Saving a block price list should do nothing when nothing has changed, even if a row already looks complete. Today the save button is disabled in that state, but saving is probably still reachable another way and could write the list file anyway. The file should stay untouched until a real edit is counted.

In the test that opens a new list, the first step already checks that `d.grid.modified` is 0 and that `saveButton` is disabled. That only shows the button's state. It does not show what `SaveList` does when called directly. If `SaveList` validates rows and writes them without looking at the modification count, a row that happens to hold text would be written to disk with no edit ever counted. I want `SaveList` to return early when `grid.modified` is 0. Putting the guard in the save routine is better than relying on the button's enabled state, because any caller, such as a shortcut, then gets the same behaviour.

To test it, I put "Door" into cell (0, 0) with `SetCellText`. This probably bypasses the edit-ended path that increments `modified`, so the row is complete but the grid is still unchanged. I then call `SaveList` and assert that reading "list.prc" through `dir` gives an empty string. The lambda has to capture `this` to reach `dir`. After that the existing ESC step runs as before.